The hit index on large diagrams is slow and heavy. Each element goes into every 32-pixel horizontal band it overlaps. A tall link bar that spans a whole tree, or thousands of bands in a big imported framework, is therefore stored over and over. That inflates memory and build time, and it makes point and area lookups wade through long band lists. Filing should stay cheap even when an element is very tall. Point lookups must still return the topmost accepted element, and area queries must still return every meeting element once, in creation order.

Today Build sizes bands_ to drawing.Height() / kBandHeight + 1. It pushes each element's index into every band from max(Top,0)/32 to (Bottom-1)/32. Elements with no width, no height, or a Bottom at or below zero are skipped. TopmostAt walks the one band at y backwards and returns the first element that contains the point and is accepted. The cost grows with element height. A bar as tall as the drawing lands in every band, so one element can take thousands of slots, and every band's list carries all such bars.

My plan is a hierarchy of levels with band heights 32, 256, 2048 and so on, growing by kLevelFactor 8 up to one band covering the whole drawing. Each element goes on the lowest level where it meets at most two bands, so it is stored at most twice. That bounds memory per element no matter how tall it is.

Per-band vectors would mean many small allocations. I would rather store each level as one flat Elements array plus a Start offset array, filled in creation order. Build then counts the bands per level, takes prefix sums, and fills a second pass.

TopmostAt has to look at the one band at y on every level and keep the maximum index found. It can stop scanning a band once the element index drops to or below the current best, because bands are in creation order. When y is negative it returns -1. Intersecting has to gather from the covered bands of every level. An element can appear in two bands of its level, so the results need merging and deduplication back into ascending order. The band arithmetic should use long long so it cannot overflow near the top level, and levelOf can be a byte since the levels are few. A drawing with a height of zero or less gets no levels.

Tests should compare the index against a brute-force scan on random drawings. They should mix tall bars up to the full height with zero-size and negative-top elements, and probe points outside the drawing. They should cover TopmostAt with an accept-everything predicate and a selective one, such as even indices only, and check that Intersecting returns exact creation-order results.